The sample-report builders used by the report tests have become hard to read. Each report repeats the same head fields field by field: folder, run time, title, description, the 名前 prompt and the Shift-JIS verdict. Each question is built one member at a time, and the hostile report sets every choice count on its own line. Adding another sample report, or changing one, means copying that boilerplate again, and mistakes are easy to miss. I want the builders to read as short descriptions of each report. The reports themselves must stay exactly as they are, so every test that uses them keeps checking the same content.

The test helpers build two reports today. `questionnaireOnly` fills a `Report` by hand: it sets `folderName`, `runAt`, `title`, `description`, `namePrompt = "名前"` and the Shift-JIS `encodingVerdict`, then builds three `QuestionResult`s member by member, each choice given as a `{text, 0}` pair. `fullClassReport` repeats the same six head assignments with different values. It then builds ten questions in a loop and spells out the five Likert choices inline for every non-free-text question. `hostileClassReport` takes the questionnaire and writes `respondents`, each `choices[i].count` and `noAnswer` on separate lines for two questions. Nothing here is wrong, but the real content (which texts are hostile, which counts are expected) is buried in assignments.

I'll add two small builders in the anonymous namespace. The first makes a question from slot, kind, text and an optional list of choice texts, with every count starting at zero. The second makes a report head from the four values that actually differ between the samples. It also fills in the prompt and the verdict, which are the same in both reports. `encodingOk = true` stays in `questionnaireOnly`, because `fullClassReport` never set it and I don't want to change that report. I'll add a third helper that takes respondents, a vector of per-choice counts in order, and the no-answer count. That turns each choice question in `hostileClassReport` into one readable line.

A builder on `Report` or `QuestionResult` themselves, such as constructors, would also cut the repetition. But those types belong to the production code, and I don't want test convenience to shape them. Free helpers local to the test file keep the change contained. This matches the other tidy-ups going on around it: `kindNames` folds the label, code and CSS class into one lookup, `appendElement` replaces hand-written open/escape/close sequences, and the wide-text conversions move into one place.

There are some edge cases. In the count helper I'll index choices with `.at(i)`, so a count list longer than the question's choices throws instead of writing past the end. A shorter list leaves the remaining counts at zero, but the hostile report passes three counts for three choices either way. In the loop, free-text questions must get an empty choice list, as they do now. I'll pass an empty vector for them and the five-choice vector otherwise. `kChoices` was `constexpr int kChoices = 5`. I'll derive it from the size of that vector, which is still 5, so any later code that loops over choices by `kChoices` sees the same bound. Using `emplace_back`'s returned reference to set `respondents = kPupils` afterwards keeps the same order of fields. The local variable named `question` inside the helper, and the parameter in the count helper, shadow the function name. That compiles, but it is worth keeping in mind when reading. I'll add `<string>`, `<utility>` and `<vector>` for `std::move` and the containers, instead of relying on whatever comes in through `sample_reports.h`.

Nothing else should need to change. The public functions `hostileClassReport` and `fullClassReport` keep their signatures, and their callers probably stay untouched. The hostile strings (the `<script>` title, the `<img onerror>` choice, `=1+1`, the quoted `寿司, "天ぷら"`) have to stay character for character, because escaping tests depend on them. I'll also keep the rest of `questionnaireOnly`, including the findings and lines and the `asWritten` override on line index 3.

The existing report tests are what must hold. HTML and any other output rendered from both sample reports should come out byte for byte the same. If a test compares whole rendered documents against expected text, that is the strongest check. At the least, the slots, kinds, choice order, counts, respondents and no-answer values should be asserted, so a helper that drops or reorders something gets caught.